The explore window only shows dose or risk coefficients per nuclide. Users doing screening want the opposite question answered: for a given dose (say 1 mSv) or risk (say 1E-6), what intake of each nuclide gives it? For external pathways that means the time-integrated concentration. Today they divide by hand, one nuclide at a time. The window should let them type such a target and see every nuclide's limit in the value column instead of its coefficient. The most restrictive nuclide should come first in the table and in the ranking chart. Saved files and headings should say what is limited. Clearing the target should bring the coefficients back.

Today the explore window builds a row of kind combos (type, pathway, geometry) and a table whose sixth column is always headed "Value (unit)". The header sort treats column 5 specially: a first click there sorts descending, so the largest coefficient leads. DrawRanking sorts rows largest-first and labels the axis the same way. FileName always starts with "Ranking". The column widths live in a local array inside BuildControls.

Limits are the target divided by each coefficient, so order flips meaning. The most restrictive nuclide has the highest coefficient and therefore the lowest limit. Everywhere the code assumes "bigger first" for the value column now has to depend on whether limits are shown. I keep a `limits_` flag. The header click's default becomes ascending for column 5 when `limits_` is set. The ranking comparator uses less-than in that case. When the target changes I set `sortColumn_` to 5 and `ascending_` to `limits_`, so both switching on and switching off land on the most restrictive or largest first.

I don't compute limits in the window. The model probably already formats values through a measure, so I hand it a `LimitMeasure` built from the catalogue and the target text via `SetMeasure`, and `nullptr` to return to coefficients. Parsing, unit conversion, and rejecting a target the table can't take (a risk target on a dose table) then stay in the model, which can report why through its view message. That keeps the window thin and testable without Qt. I trigger on `editingFinished`. If the box is empty and limits are already off, I return early, so tabbing through the empty field doesn't re-sort the table.

For the heading, the limit unit already reads like "Intake giving 1.00 mSv (Bq)", so `ValueTitle` returns the bare unit for limits and "Value (unit)" otherwise. The same title serves the axis. That heading is much longer than 110 pixels. When the heading text changes, I widen column 5 to fit, using the header font metrics plus some padding. I take the extra room from the forms column, never shrinking it below half its usual width. I only resize when the heading actually changes, so the user's manual resizing survives ordinary refreshes. Since this needs the default widths outside BuildControls, they move to a file-level `ColumnWidths` array. The chart title gets the unit text prefixed when limits are shown. The file name starts with "Limits" plus the target, so saved charts don't collide with rankings.

Edge cases to watch. Rows without a value must still sort last in the ranking; the comparator keeps that guard in both directions. Clearing the target restores the coefficient unit and descending order. A bad target should show the model's message rather than throw.

Tests should pin down a few things at the model level. With 1 mSv, ascending order should put I-131 first, ahead of Cs-137, Co-60 and H-3. Exported limits times coefficient should equal the target after unit conversion, for example pCi. A risk target on a dose table should yield no rows and a message mentioning dose. Setting the measure back to null should restore the coefficient unit and order. At the window level, typing "1 mSv" and finishing editing should put Cs-137 in row 0 with 7.69E+04.